In the table-driven test for billing limits and auth fallback, the Case struct spreads its fields over several lines and puts explanatory comments on individual fields. Other service tests keep the same kind of struct compact, with one summary comment. Bring this one in line so the tests read alike.

Today the Case struct in BillingLimitsAreSilentAndAuthFallsBack puts each field on its own line. The auth field has a trailing comment saying it holds the web app's answer, then the API's, and requests has one saying it counts what is sent. The sibling tests for Alibaba, Augment, Doubao and Antigravity are being reshaped the same way: one comment on the struct line naming the fields in order, and the fields packed onto one or two lines. This file should match. I keep the fields, their order, types and defaults exactly as they are (limits, auth defaulting to empty, usage defaulting to kNotHTTP, requests, want). The cases use designated initializers, so they stay valid only if the order is unchanged.

The per-field notes get folded into one struct comment: the billing limits, the logins (the web app, then the API), the usage answer, the outcome. The note that requests counts what is sent drops out of that summary, but the field name still says enough. Nothing else in the test needs to change. No new assertion is called for, because behaviour is the same and the existing cases should keep passing as before.